There are two definitions of PIMO_StressResults in namespace kesp. One spells the third field peakMultiSeamStress, and the other spells it PeakMultiSeamStress and adds an equality operator. Code that includes both cannot build. The struct should have one definition that every user shares, with one consistent field name.

This header declares its own PIMO_StressResults with three floats: avgSingleSeamStress, avgMultiSeamStress and peakMultiSeamStress. Another header declares a struct of the same name in kesp, spells the peak field PeakMultiSeamStress, and gives it a defaulted operator==. A translation unit that includes both gets a redefinition error. Units that include only one or the other see two different definitions of the same type, which is an ODR violation and a likely source of quiet mismatches. I keep the other header's definition, since it already has operator== and probably feeds comparison tests. I drop the local struct and include that header here instead. Moving the definition the other way would cost the equality operator.

The two definitions disagree on the field name, so I rename PeakMultiSeamStress to peakMultiSeamStress. That keeps the spelling this header's users already write. I also bring its comment in line: the field is read but not used by the model. Anything that still refers to PeakMultiSeamStress has to be found and updated. The forward declarations of Zub2DGrid, ItemReader and ProgressSink stay as they are. A test should include both headers in one unit, check that reading a result fills peakMultiSeamStress, and check that two equal results compare equal with operator==.